The game's command line has no way to choose the difficulty. Today a trace, practice or screenshot run always starts at whatever level the options screen last saved, so repeatable runs at a particular level cannot be scripted. Add a `--difficulty` option that takes easy, normal or hard, matching the options screen's three levels. Any other word should be rejected with a clear error.

Flags live in the kFlags table. Each entry gives a name, a value label, a Takes kind, two numeric fields, a boolean, an apply lambda that writes into CommandLine, and help text. ReadValue switches on Takes to turn the raw text into a FlagValue. The parsed kinds are Number, Path and Screenshot. A level given as a word fits none of them. I could make it a plain Number bounded 0 to 2, but the help text and the options screen speak in words, and "--difficulty 1" is opaque. So I'm adding a Difficulty kind that maps "easy", "normal" and "hard" to 0, 1 and 2, easiest first. The result goes in value.number, and the apply lambda copies it into o.difficulty.

The match is exact, so "Hard" or "medium" falls to an error. The error follows the existing "bad value for" wording, uses Quoted, and lists the accepted words. The 0–2 ordering has to agree with how the game stores difficulty, which I still need to check. CommandLine needs a difficulty member with a default that means "not given", and the startup code has to apply it over the saved setting. Tests should pin down each word's number, a rejected mixed-case word with its exact message, and absence leaving the saved value alone.